Every time a batch sends a block of row statements, the block's text is prepared again, even when rows of the same shape make the identical block many times over. Each block can hold hundreds of parameters, so re-preparing it is a needless cost on every send. Going through the connection's own statements also risks large, rarely repeated blocks crowding out the ordinary row statements kept there. Batches should reuse a block they have already prepared, without disturbing the statements the connection keeps for itself.

Right now `RunBlock` gathers pointers to the values into `blockValues_`, builds the text with `BlockText(parts)`, and calls `database_.Prepare` on that text every time before `Execute`. Whatever `Prepare` does internally, the batch itself keeps nothing, so identical blocks get no reuse it controls. If `Prepare` does keep statements per connection, as I suspect, big block statements would land in that store beside the short row statements and could evict them. I'd rather not enlarge or lean on that store. Blocks have a different profile: each one carries the layout of up to thousands of parameters, and rows of varied shapes seldom produce the same block twice.

So `WriteBatch` gets its own small `StatementCache`, owned through a `unique_ptr` with a forward declaration in the header, capped at 16 entries. On a miss I prepare directly with `PrepareStatement` against `database_.Attachment()`, the default transaction's `Current()` and `database_.Dialect()`, then insert the result under its text. If `DefaultTransaction()` returns null I throw an `Error` carrying the text, rather than dereference it. Allocating the cache means the constructor can throw, so it loses `noexcept` both here and in the declaration.

`Reset` already drops `parts_` and `tables_`. It should clear the blocks too, because a prepared statement is probably bound to the attachment and transaction it was made under. I still need to check where `Reset` is called, to be sure that covers reconnects.

Tests should pin down several things. The same block sent twice should prepare once. After `Reset`, the block should prepare again. A seventeenth distinct block should push out an older one without breaking execution. With no default transaction, the send should fail with an `Error` carrying the block text.